The sources no longer match the project's formatting rules. Short functions are split across several lines, comment spacing and include order are inconsistent, and a benchmark's printf call wraps its arguments differently from what the formatter produces. Reformat everything to match, so formatting checks pass and later diffs show only real changes.

In compareInRounds the per-round std::printf call wraps its arguments at a place the formatter would not choose. seconds[1] sits at the start of the third line when it still fits on the second. This is the same drift seen elsewhere in the tree: one-line bodies spread over braces, two spaces before trailing comments, includes out of alphabetical order. The cause is probably code that was edited by hand and never run through the formatter. It makes no difference to behaviour.

I am applying the formatter's output as it stands instead of hand-tuning each call. Hand-tuned wrapping would drift again the next time someone runs the tool. The format string and the argument order stay exactly as they are, so the printed round lines are byte-for-byte the same. Nothing needs a new test. The checks are that the file builds and that a formatter check over the tree reports no further changes.